When a frame is composed, there is no way to know which pixels it actually changes. Callers that want to redraw or copy only the touched part of a frame must assume the whole frame changed. We need a way to ask, before composing at a given time, which part of the frame the visible layers (and effects) will cover.

Today ComposeFrame draws the layers onto the frame and then runs the effects. Each layer works out its placement inside its own Draw: the image layer evaluates keys, picks the animation frame and sizes the picture, and the sign layer builds its outline. None of that is exposed, so nobody can get a layer's footprint without drawing it. To fix this I am moving that per-time preparation into a Prepare step in each layer. Both Draw and a new per-layer Extent call it, so the bounds come from the same state the draw would use. Duplicating the placement math would let the two drift apart.

At the frame level I return a region. An empty frameSize gives an empty region. withEffects gives the whole frame, since the effects touch every pixel. Otherwise I hold design.Mutex and union each visible layer's Extent clipped to the frame. Null layers are skipped. Extent advances layer state to `time`, so the design must not change between this call and the ComposeFrame it prepares, and the header comment should say so. Each layer type probably needs its own Extent, and those still need a look. Tests should pin down that the empty-size and effects cases behave as described, that hidden layers add nothing, and that everything ComposeFrame changes falls inside the region, including turned and tiled images.